The multi-window start/stop dialog and each window's own Start button disagree on which windows can start. A window whose only channel drops out, through a sensor error or a lost gauge, can still be offered or started. The outcome is an empty start, or old data being overwritten for nothing. The dialog should offer exactly the windows that their own Start would start, and the dialog's stop list should follow the window's measuring state.

Today the header exposes hasMeasuringDevItem(), which is meant to report the window's own measuring-or-counting-down state. That meaning already belongs to isMeasureing(), which asks the session. The tab-selection dialog builds its start list from a separate check: not hasMeasuringDevItem() and plannedChannels() not empty. That is a second copy of the window's "can I start" rule. The dialog also ticks windows once and acts on them later, while gauges keep reading.

I'll replace hasMeasuringDevItem() with canStartMeasurement(), defined as idle with planned channels. It takes hasMeasuringDevItem()'s place, and isMeasureing() carries the moved comment. The Start button and the dialog then share one rule, and I don't add a third check. The dialog has to re-check each ticked window on accept and again before acting, using QPointer because a window can close while it is open. It should report a change only if some window actually changed state.

Tests should pin down three things. An empty start emits no measuring signal. A channel lost or in error during the overwrite question keeps the old data and leaves Start greyed. The user is told the measurement was "not started".